Empty lines in multi-line text come out shorter than lines with text when text is drawn at a device scale. Blank lines in forms such as "Name:" followed by an empty line look squashed, and measured heights disagree with what is drawn. Every line, empty or not, should take one full line of the font.

Right now `build` puts the validated UTF-8 text into the Pango layout and sets only the width and other layout options. The height of each line is left to Pango. At a device scale, Pango gives an empty line less height than a line of text. So "Name:\n\nB" places B higher than "Name:\nx\nB" does, and measured heights fall short. The font already knows its line height through `font.lineHeight()`. I can give that to Pango as an absolute line-height attribute on the whole layout, converted to Pango units. Then every line, empty or not, is exactly one font line tall. If the line height is not positive, I skip the attribute and keep Pango's default, because a zero or negative absolute height would collapse the lines.

The attribute list only needs to live until `pango_layout_set_attributes` takes its reference, so I unref it right after. A test should check three things for the system font, a semibold weight and a named face. First, text with blank lines measures the same as the same text with "x" on those lines. Second, "\n\n" measures three times the height of one line. Third, when drawn at scale 3, the ink top of a final line comes after a blank line at the same place as after a text line, within a few pixels.